Saving a tile gives no sign that anything is happening while the file is being written. Encoding a large JPEG or PNG can take a noticeable moment, and the pointer stays an ordinary arrow the whole time, so the app looks frozen. The pointer should become the wait cursor just before the file is written and go back once the file is on disk, for both JPEG and PNG. Separately, when a tile with transparency is saved as JPEG and the user agrees to lose the alpha, the result should be blended onto white, just as BMP already is.

Right now the save path asks for a file name, warns when the chosen format cannot keep alpha, and then writes the file. Nothing touches the cursor during the write, so the user gets no feedback. The platform layer already has a presenter hook, and SetCursor appears to report through CursorSet. That lets a test see every cursor change without a real screen. platform::detail::StandardCursorName can turn the handle back into a standard id, such as 32512 for the arrow and 32514 for wait.

My plan is to put the wait cursor around the encode-and-write step only. The file dialog and the alpha-loss message box come before that step, and the user should not see an hourglass while choosing a name or answering a question. I want a scoped guard that sets wait and restores the previous cursor. Calling SetCursor(arrow) by hand after the write would be weaker: any early return on an encoder error would leave the hourglass stuck. Restoring the handle that SetCursor returned is also better than hard-coding the arrow, because the caller may have had some other cursor showing. The test sets the arrow before each save, so restoring the previous cursor puts the arrow back there.

The test has to pin down order as well as the cursor ids. The watcher records, for each cursor change, whether the target file exists yet. The expected sequence for each format is wait with no file, then arrow with the file present, and exactly those two entries. This catches a wait cursor set after the write, a restore that happens before the write finishes, and any extra flicker from cursor changes on the way. The watcher registers itself in its constructor and unregisters in its destructor, so one loop iteration cannot leak into the next. I run the check for both tile.jpg and tile.png because the two encoders may take different paths.

For the transparency case, the accept branch currently checks only yes.bmp against the white-blended reference. I will turn it into a loop over BMP and JPEG, each with its own tolerance. BMP stays within 1. JPEG gets 16 because it is lossy and will not match the reference to the last unit. If the JPEG path does not blend onto white yet, this test will fail, and I will fix the save code to use the same blending. The refusal case and the PNG case, where PNG keeps alpha and asks nothing, stay as they are.

The save code needs the scoped cursor change, and it should probably wrap only the write call inside the tile-saving function. I still need to check whether any other caller writes files on the same path and expects the cursor to be left alone.